Serpentine dithering in the perceptual remap runs on a single thread no matter how many threads are requested. A serpentine row begins where the row above it ended, so the scan cannot be split into bands, and every extra thread sits idle. The per-row dither amounts are independent of the scan, though, and could be prepared alongside it. Serpentine remaps should use a spare thread when one is available, so they finish sooner, with output unchanged.

At present perceptual_remap picks scan_threads = 1 when options.serpentine is set. run_on_threads then starts exactly that many workers. Each worker takes a scratch room by index from next_room and runs remap_pixels. A left-to-right scan shares its bands across threads, but in serpentine mode the rest of the requested threads do nothing. Meanwhile the lone scanner computes every row's dither amounts itself through DitherAmounts::next_row, which is pure overhead on the critical path.

I want to split the work by role instead of giving up. When the scan is serpentine and threads > 1, I start one extra thread, making_ahead, that runs amounts.make_ahead(). DitherAmounts gains a small ring of made rows (ahead_rows of them), a mutex held while a row is being made, and made_/taken_ counters. next_row copies a row that has already been made, and otherwise makes the row itself. That way the scanner never blocks on the helper, and a lone scanner with no helper still works. I keep the atomic counter but rename it next_role. The first scan_threads callers get scan rooms and any later caller makes amounts. It does not matter which thread wins the fetch_add, because each role is taken exactly once. For a left-to-right scan, or with one thread, making_ahead is false and behaviour is as before.

Tests should pin down that serpentine output is byte-identical with 1 thread and with several threads. They should cover images shorter than the ring and images much taller than it, plus a one-row image. It also needs a look whether run_on_threads handles being asked for more workers than `scan_threads`.